Three keyboard rough edges in the stocktake (盘点) window slow down counting at the terminal. Pressing Escape while the article finder list is open closes the whole dialog instead of just the list. When starting a stocktake is refused, the message appears but focus stays wherever it was, so the user has to hunt for the field at fault. And typing a quantity with the code box empty is rejected with "请先输入或扫描物品编码！", even right after an article was counted. Escape should close the list first. Focus should land on the field the refusal names. An empty code should mean "the article just entered".

Right now the dialog relies on QDialog's default key handling, so Escape rejects the window even when ListFind is showing suggestions. The user loses context, and possibly the open session view, just to dismiss a popup. I'll override keyPressEvent. If the key is Escape and ListFind is visible, I hide the list, put focus back in EditCode with its text selected so the user can retype, and swallow the event. Every other key goes to QDialog::keyPressEvent, so Escape with no list still closes the window. Only key events that reach the dialog itself are handled here. Escape pressed inside the list may go to the list first, and that still needs a look.

In BtnStartClick, a refused Stocktake::start only calls showMessage. The Outcome carries ok, a message and a number, with no field identifier. So I'll route focus by the message's leading text: 经办人 goes to EditHandler, 审批人 to EditApprover, 备注 to EditRemark, and anything else to DBLookupComboBox1, which is probably the warehouse choice. This is brittle. If the wording in Stocktake changes, focus quietly falls back to the combo box. A proper field code in Outcome would be cleaner, but that means changing the shared start API for a UI nicety, so prefix matching is an acceptable first step. I still need to confirm that the refusal messages really begin with those words.

For EditQtyEnter I'll keep a lastCode_ member. It is set only after enter() succeeds, to o.code, so a rejected entry never becomes the default. It is cleared in load() so an old article can't carry into another document. When EditCode is empty, the code falls back to lastCode_. If that is also empty, the existing "enter or scan a code" message and focus still apply. The member has to be declared in the header, along with the keyPressEvent override.

Tests should cover these cases. Escape with the list visible leaves the dialog open and focus in EditCode. Escape without the list closes it. Each refusal prefix moves focus to its field. A quantity entered with an empty code applies to the previously counted article. After load(), an empty code asks for a code again.